Several IDE tests set up a tracked remote the same way. Each one creates a bare repository beside the project, adds it as origin, and pushes the branch with upstream tracking, using four near-identical lines. Keeping those copies in step is error-prone. The setup should be written once, in the shared test helpers, so each test states its intent in a single call.

Today the diverged-branch test, the pull test, and the reload tests each build root()/remote.git. They do it in their own copy of the same steps: init a bare repository, add it as origin, and push the branch with -u. The reload tests have two copies, one in RemoteWithNewCommit and one in NothingChangedNothingAsked. The test header already shares InitWithFirstCommit, so a sibling helper there fits. It takes root, folder and branch and returns the remote's path, because every caller goes on to use that path, to clone "theirs" or to push from another clone. I keep the helper inline like its neighbours, since it lives in a header.

I could fold the remote setup into InitWithFirstCommit, but the merged-branch scene in NothingChangedNothingAsked commits without any remote. So the two stay separate. The branch is passed in rather than read again, because callers already hold it. The pull test can feed InitWithFirstCommit's result straight in. Behaviour must stay the same: the same path, the same quiet flags, and upstream set. The existing pull, merge and reload tests that rely on origin tracking pin that down.